When a side's .xi file is written, its bowlers are marked as any of the eleven who bowled anywhere in the matches read, including for other teams. A player who bowled only for another side gets marked too. Only players who bowled for this side should count, so the file reflects the side's real attack.

Today sideFile marks a player of the eleven as a bowler when his aggregated Figures show bowlBalls greater than zero. Those figures are summed across every match the archive read, whatever side he appeared for. A player who bowled for a county but only bats for the side being written still gets the bowler mark. The Archive does not record which side a player bowled for, so the information has to be gathered while matches are added. In Archive::add the side is known from match.sides and match.people[i].side, so I'll keep a per-side set of player indices, bowledFor, and insert into it whenever that match's figures have bowlBalls greater than zero.

The insertion must come before the existing skip on figures[i].matches being zero, so the check sits before that continue. In sideFile, a side missing from the map means nobody bowls, not a lookup error. The comments in the header and the usage text need to say "for it". A test should have one player bowl for side A and bat for side B, then confirm B's file leaves him unmarked.